Copying a body into caller-supplied memory is not tied to the buffer size. The copy routine moves its own pointer through the destination, aligning and advancing for each record, but never knows how large the block is. If the size reported for a body and the layout the copy actually uses drift apart, through alignment, counts or face layout, the copy writes past the end without any sign. I want the copy carved from a region whose size is known up front and which uses the same shared rules as the rest of the body-memory code, so sizing and copying cannot quietly disagree.

Today CopyBodyInto builds a file-local CopyCursor from the destination pointer. Each Take rounds the address up to the type's alignment and advances it by count times the record size. The function takes the Body first, then the vertex array, then for each face the Face record followed by its index and tex-coord arrays. At the end it takes a zero-length Face slot as the terminating link. Body and Face records are placement-new copy-constructed into that space. The cursor holds only a uintptr_t. It has no notion of where the block ends, so the only guarantee of staying in bounds is that GetBodySize happens to compute the same sum.

I'd rather not add a limit to the local cursor. The right fix is to use the shared BodyBlock from pel3d, constructed with the destination and GetBodySize(source). The end of the region then comes from the same call that tells callers how much to allocate, and any other code laying out body memory follows the same alignment rules. I still need to check whether GetBodySize itself goes through the same layout logic, or whether it keeps its own arithmetic that could still diverge.

The record copies become plain assignment, *copy = *source and *faceCopy = *face, instead of placement new. That is probably only correct if BodyBlock::Take already creates the objects it hands out, so I need to confirm that before relying on it. With no placement new left, the <new> include can go. The rest stays the same: registrySlot is cleared, arrays are filled with uninitialized_copy_n, CountOf clamps negative counts to zero, and a full registry still sets kErrorBodyRegistryFull and returns nullptr.

Edge cases are zero-vertex bodies, faces with zero corners, and the final Take<Face>(0). All of these ask for nothing at a position that may sit exactly at the end of the block, and that must be accepted rather than treated as overflow. A test should copy a body with several faces into a buffer of exactly GetBodySize bytes. It should check that every vertex, face, index and tex-coord pointer lies inside the buffer and is aligned for its type, that the face chain matches the source, and that registrySlot is null.